The test code has several private copies of the same job: turning 8-bit colour channels into a pixel of a given format and back. They disagree. The DirectDraw fixture's helper assumes no channel is wider than 8 bits and relies on compiler builtins, while the drawing fixture handles wider channels. The fixture's pixel reader also has write and accessor methods that are probably no longer needed. Tests should share one definition of pixel conversion, and the fixture should only offer what callers use.

In this fixture header, Pack builds a pixel from r, g, b using __builtin_popcount and __builtin_ctz. It shifts each value right by 8 minus the channel width. For a mask wider than 8 bits that shift count is negative, so the helper is only right for narrow formats. SurfaceTest's Narrow does the same job with std::popcount and also handles wide masks. ArgbReadback's Widen does the reverse and replicates the high bits. I want one shared pack/unpack model that all of these call, taking a bit count and the three masks. Then the fixture can drop its own Pack instead of fixing it in place. The moved thread test fills with model::Pack from the road's format, SurfaceTest::Make switches to it as well, and ToArgb switches to model::Unpack.

The Pixels class here also has Set, Result and Desc. I think nothing calls them anymore, so I'll remove them and change the class comment to say it only reads through Lock. Before that I still need to search the remaining DirectDraw tests for any use of Pixels::Set, Result(), Desc() or Pack. Any caller left must move to the shared model or build its fill colour another way. The shared model's tests should pin down 565, 555 and 32-bit packing, widening that fills the low bits, and a pack/unpack round trip. That way the old copies can't silently differ from it.